The tokenizer test says the largest integer is a literal and one more is an error, not a wrap, but it only checks a far larger number (18446744073709551615). A value just past 9223372036854775807 could still wrap to a negative literal unnoticed. The test should pin the exact boundary.

Today the test accepts 9223372036854775807 as a literal and expects "@(1): Number too large at col 3" for "x 18446744073709551615". That second value is the unsigned 64-bit maximum, far past the signed limit. It catches only gross overflow. A parser that builds the value in an unsigned accumulator, or checks overflow against the wrong bound, could pass it and still turn 9223372036854775808 into a negative number. That is exactly the wrap the comment promises never happens. I should look at the tokenizer's overflow check to confirm it rejects the first value above the signed maximum and does not just rely on the accumulator overflowing.

So I test the value that is literally "one more": 9223372036854775808, in the same position, with the same expected message and column 3. Together with the existing case for the largest value, this brackets the limit from both sides, so an off-by-one in either direction fails the test. If the tokenizer's check turns out to allow that value through, it needs fixing alongside this.